Parameter reads, switch changes and parameter writes leave no record today. After a write, nobody can tell what the valve held before, when it was changed, or which valve it was. We want these jobs to go into the job history chosen with `--history`. A write should first read and keep the valve's current set as a backup, and a write whose backup cannot be read should not start. The `history` command's `diff` also needs to compare a stored set using the same per-parameter difference listing that already compares project with valve, labelled to fit.

Right now `ReadParameters`, `SwitchSet` and `RunWriteParams` each call `run.Start()` and go straight to their telegrams. `ValveRun` now offers `Begin(action)`, which opens the history, refuses the job before anything is sent if the history must be refused, and reads the valve's identity once when the history is on. Its `End` records the outcome under that action. So the first step is to replace each `Start` with `Begin`, naming the job `read-params` or `set-switch`. If `Begin` returns a status of zero or more, I return it unchanged, as the calibration commands already do.

The write is the part that needs more thought. A parameter write is the job most worth undoing, so the history should hold the valve's set as it was just before the write. I begin the job as `backup`. When `HistoryEnabled()`, I read the parameters with `CMD_READ_PARAMETER`. If that read does not end with `NOTIFY_PARAMETERS_READ`, I return through `End`, which records the backup as failed (or as incomplete if it was cancelled), and no write telegram goes out. That is a deliberate refusal: writing without a backup would defeat the point. Then `CompleteStep("write-params")` records the backup as done, together with the state it read, and the rest of the run is logged under the write. The write's own `End` with `parameterWrite` set then logs it as ok, incomplete with the confirmed count, or failed. I could have run the backup as a separate `ValveRun`, but that restarts the engine and links the two entries only loosely. One run with two steps keeps them together and reuses the identity that was already read.

When the history is off, `Begin` skips the identity read and the backup read is skipped as well, so the write sends nothing extra. `CompleteStep` still hands the action to `write-params`; I expect `JobHistory::Record` to do nothing when the history is disabled, but I need to confirm that. I also set `EditBlock` before the backup read. I need to check that a parameter read fills a different block than `EditBlock`, or the write would send back what it just read.

For the `history diff` command, the difference listing has to be reachable outside this file. I take `Differences` and `PrintDifferences` out of the anonymous namespace and reopen the namespace afterwards for `CheckBeforeWriting` and the rest. The `Difference` struct has to move to a shared header, probably with these declarations. The columns are currently hard-coded as "project" and "valve", in both the JSON keys and the text line. A stored set compared with the valve, or with a file, needs other labels, so `PrintDifferences` takes `first` and `second` labels. The field names `project` and `valve` stay as they are, because changing them would reach further than this needs.

Every existing caller of `PrintDifferences` must now pass "project" and "valve" so its output stays byte-for-byte the same. The text line still fits the 160-byte buffer as long as the labels stay short. `SwitchSet` and `ReadParameters` need no other change, since their `End` calls already carry the right wanted codes.

A test should check several things. With a history enabled, write-params leaves a `backup` entry marked ok with the parameters read, followed by a `write-params` entry. A failed backup read leaves a failed `backup` entry and produces no write. With the history off, no parameter read comes before the write. Text and JSON difference output under "project"/"valve" labels should match what is printed today, and custom labels should appear as the JSON keys.